When an IDRISI (.img/.doc) or raw (.raw/.ifo) raster's data file is shorter than its header promises, info opens it as if nothing were wrong, and only dump trips over the missing rows later. Both commands should refuse such a file up front and name the first row the data cannot hold, as the header rasters already do.

Today IdrisiDriver::OpenRead only calls RasterDriver::OpenRead and then turns PF_BIT32 into PF_FLOAT32. It never checks the declared height against what the data file actually holds, so a truncated hill.img opens as if it were whole. The header-raster drivers already reject this at open time through CutRows, and I want IDRISI to behave the same way. IDRISI rows sit back to back with no padding. So the offset is 0 and the row size and stride are both CVtImgToolkit::AlignWidthByte of the pixel format and width, not some padded figure. I widen that to unsigned long long before the multiply so a large height cannot overflow. I run the check before the float reinterpretation, because a 32-bit float takes the same bytes, so the row size is unaffected. If CutRows returns a non-empty reason, I close the file and fail.

RawDriver needs the same treatment, using GetWidthBytes for both row size and stride. In the test, the real samples should open cleanly. After truncation (hill.img to 400 bytes, dem.raw to 7000), both info and dump should exit 1 and name the row: "row 10 of the 12" for hill.img and "row 23 of the 50" for dem.raw.